Every time a canonical lock is built, the source hash that guards it is computed by copying the character, world, map and timeline data plus the two chapter event rows into a fresh JSON object, then encoding the whole thing and hashing it. For a large book this repeats a lot of copying and encoding even when most of the data has not changed. I want that guard to cost less to compute, while every hash value stays exactly what it is today, so that existing locks still match. I also want a test that proves the value has not moved.

Right now `CanonicalLockEngine::build` fills an `ordered_json` object with the characters, world, map, timeline, selected and previous values. It dumps that object with `sort_keys` on and `ensure_ascii` off, and it hashes the bytes with `sha256_hex`. It copies every payload into that object on every build, and it encodes the whole object from scratch each time. The hash depends only on the text. So if I emit exactly the same bytes in pieces, the result is the same, and I never have to build the object at all.

My plan is to feed a `Sha256Hasher` one fragment at a time. The keys go in sorted order: characters, map, previous, selected, timeline, world. For the four segment payloads I use the sorted text the payload already keeps, so an unchanged payload is not encoded again. Only the two event rows get dumped fresh, because they are small. I prefer this to caching the hash of the whole object, because any single edit would invalidate that whole value anyway. The pieces have to reproduce the dumper's separators exactly, meaning ": " after a key and ", " between members. That is the part that can drift without anyone noticing, so I want to check it against how `dump_json_bytes` formats with these options. Probably the separators match, but I will confirm it rather than assume. If a segment is absent, I fall back to the text "[]".

The real risk is a silent change in the hash. A silent change would make every existing lock look stale, or, worse, make the guard agree when it shouldn't. So the test should not just compare the hash against itself. In the test I rebuild the guard the way it is defined. I load the segments through `SegmentedNovelCache`. I find the selected row in the event segment's "chapters" and take the row before it as previous. I put the six values into one object in a deliberately unsorted insertion order, so sorting actually matters, and then I hash the whole dump. The engine's `source_hash` must equal that.

That equality has to hold after each kind of change, not just on a fresh book. That is because the cached per-payload text is exactly what could go stale. So I run the steps in order: nothing changed, then a character, a world entry, a map place, the previous chapter's text, and the selected chapter's text. After each step I compare the engine's hash with the recomputed one. Each step except "unchanged" must also give a hash not seen before, which shows the guard really follows each part of the canon. The empty chapter id is an edge case worth pinning. With no chapter chosen, both selected and previous must be empty objects, not nulls. So each step also checks the lock built with an empty `QString` against the guard for "".

The test needs `hashing.h`, `json_text.h` and `segmented_novel_cache.h`. It also needs `<functional>` for the step callbacks and `<string>` for comparing step names. The engine still needs `payload->sorted_text()` to exist on `SegmentPayload`, and the sorted text must be kept up to date when a payload is rebuilt. I have to make sure that is true wherever payloads are produced.